When the report builder opens with a folder already chosen, as the Reports menu does, the window ignores it and jumps to the working directory. Even when the right folder is selected, it often ends up off screen, because the tree starts with no size and folder entries keep arriving above it. The chosen folder should open selected and stay centred until the user scrolls or clicks the tree. Also, closing the builder while it is still shown should not touch the file table's rows after they are gone. The debugging window's columns should fit their contents.

Today `showEvent` calls `SetDirectory(WorkingDirectory().string())` unconditionally on the first show. A caller that calls `SetDirectory` before `show()` has its choice overwritten. The fix is to keep `Model.Directory` when it is already set and fall back to the working directory only when it is empty. `SetDirectory` already writes `Model.Directory`, since the tree's handler compares against it before calling it.

Scrolling is the harder part. `SetDirectory` calls `DirTree->scrollTo(dirIndex)` once. Before the window shows, the tree has no real geometry, so that scroll means little. The folder model also reads directories in the background, so sibling and parent entries are inserted and sorted above the chosen row afterwards and push it out of view. One scroll at the right moment cannot fix this. Instead I'll add a `KeepFolderInSight` flag and a `ShowChosenFolder` helper that centres the current index and sets the flag. `SetDirectory` and `showEvent` will both call the helper. While the flag is on, every `rowsInserted` and `layoutChanged` from the model re-centres the current index. I use `PositionAtCenter` because it leaves room for more rows to arrive before the item drifts off.

The flag has to turn off as soon as the user takes over, or the tree would fight them. The scroll bar's `actionTriggered` fires only for user actions, not for programmatic `scrollTo`, so it is a clean signal. I'll also clear the flag on the tree's `pressed`. The wheel probably goes through the scroll bar too, but that still needs a check. A later `SetDirectory` re-arms the flag through the helper, which is the behaviour I want when a folder is chosen programmatically.

The destructor needs attention as well. The table views read rows from their providers for as long as they exist. The base dialog's teardown hides a window that is still shown, which triggers a layout. By then `FileRows` has probably already been destroyed as a member while `Files` is still a child widget. So after deleting the debug window, the destructor will delete `Files` and null the pointer before the members go. While I'm in `ShowDebugWindow`, I'll call `resizeColumnsToContents` after `Refresh` so the command columns are readable.

The test builds a `TfrmRptSetup`, calls `SetDirectory` with the demo folder and then calls `show()`. It checks that `tvDirectories`'s current index maps to that folder, which catches the `showEvent` override. It then waits until the root's entries have loaded and allows a short settle. Finally it asserts that the centre of the current item's visual rect lies inside the viewport.